Worker threads that call TThread::Synchronize only get served when the windowing layer's TApplication exists, because only that class wires the queue to Qt's event loop. A program or test with just a QCoreApplication never runs the queued calls, so workers block forever. Queued calls should run in whatever Qt event loop is running, with or without the windowing layer's application object.

Right now TApplication's constructor sets the main thread id and installs WakeMainThread, a helper in an anonymous namespace, through TThread::SetWakeMainThread. It then calls the helper once, to drain anything queued before it existed. The helper posts a queued lambda to QCoreApplication that runs TThread::CheckSynchronize. So the threading runtime only reaches Qt's loop through a hook that the forms code installs. Without a TApplication the wake is empty, and Synchronize blocks with nothing to serve it. I'll move the posting into the runtime itself. When no wake is set, Synchronize posts CheckSynchronize to the Qt application instance if there is one. An explicit wake still takes priority. TApplication then no longer installs a wake. It keeps a single queued CheckSynchronize post so that calls queued before it was made still get served. I keep the null check on QCoreApplication::instance().

The runtime then needs the QCoreApplication and QMetaObject includes, and the header comment on SetWakeMainThread should say what happens when it is nullptr. A test should clear the wake and create only a QCoreApplication with a QEventLoop. A worker queues three calls, and the test checks that all three run inside the loop. A long timeout quits the loop so a hang fails instead of blocking. After the loop, the test drains any calls left over so the worker can be joined. It also restores the locale it saved before, since Qt changes it.